In the weekly tone schedule, Save As loads the whole current file into memory before writing the copy, while other file copies are moving to piecewise copying. Also, after a download to the default file, that file is not yet remembered as current, so a restart can reopen the old file. Both should be fixed.

In DownloadToDefaultFile, once the download succeeds, the code sets gSettings.WeeklyToneFile to the default path and updates the display. It does not save the settings there, so the choice lives only in memory. If the program stops before some later save, the next start probably reopens the previous file even though the default file now holds the station's schedule. I call SaveSettings right after the Set, using the automatic kind, and note in a comment that the file stays current across a restart. The failure branch above it, which reloads the current file and returns false, keeps the setting as it was.

SaveAs does ReadWholeFile into a QByteArray and then calls ReplaceFile with an empty backup path. The file layer is gaining data::CopyFile, which writes through a temporary file in pieces. The message page, the file-set copy and backup restore all switch to it, so I use it here as well rather than keep a private read-then-write. Save As still ends silently on any failure, as its comment says, and a failed copy must leave no half-written target. A test should check that Save As of a file larger than one piece gives an identical target, that a failing copy leaves the old target whole and changes neither the file-name field nor WeeklyToneFile, and that the saved settings hold the default path right after a download.